Several places need only the requirement ids and titles from kestrix.toml, for the working tree or for the text at some revision. Today each has to build its own reading of that shape, so behaviour and error wording can drift. I want one shared reading in the manifest module. It should require valid TOML but look only at each requirement's id and title. It should accept both the table and the array form. A missing title should mean an empty title, and the last entry for a repeated id should win. Failures should carry the reader's message behind a fixed "parse manifest at ref: " prefix.

This test file declares its own two-field layout, `req_fields`/`req_spec` nested under `raw_fields`/`raw_spec`, described as the shape "another area" reads kestrix.toml with. `read_ids_and_titles` runs `read_toml_record` with `raw_spec`. The spec and error tests check the reader against that shape. The shape lives only here, so nothing ties it to a real caller in the manifest module.

I'm adding a title reading to the manifest module. It returns an id-to-title map and wraps failures as "parse manifest at ref: " plus the reader's text. I'm not writing another ad hoc layout there. Its requirement layout is the first two entries of the manifest's full `requirement_fields`, so the array form reads id and title from the same positions as the full manifest does. The record names stay "Req" and "Raw" because the reader's messages print them. An independent field list would risk the array positions drifting from the real requirement layout.

In this test file I rename the local layouts to `requirement_fields`, `requirement_layout`, `titles_fields` and `titles_layout`, so they read as the same shape `requirement_titles` uses. I also include manifest.hpp. The existing two-field error tests then act as the precise message checks for that reading. A new test pins the wrapping. It takes texts the reader rejects: a requirement without an id, an array form the reader does not accept, a title that is a number, and an unterminated string. For each one it first asserts that `read_toml_record` with `titles_layout` fails, then expects `requirement_titles` to return exactly the prefix plus that error. This test only holds while the local layout and the manifest's stay equivalent, names included. That is the coupling I want the test to guard.

The success behaviour belongs with the manifest tests. Those should cover an empty text giving an empty map, an absent title giving the empty text with surrounding spaces kept, a repeated id keeping its last title, the array form ignoring columns past the title, and unrelated keys like `scan` or `version` being skipped whatever they hold. The header also needs the `TitleMap` alias and a declaration documenting the prefix.